A gun file whose material has an initial temperature of 0 is refused today, both when it is read and when it is saved, with "the initial temperature cannot be 0 K". Every other material value treats 0 as "not known": it is kept, the jet set-up comes back with it, and the particle only says what it lacks when a flight is asked for. The initial temperature should follow the same rule, so that such files open again and save without fault. Real bad values such as a negative temperature must still be refused on their own line.

Right now materialFault walks kMaterialLines and skips any value equal to 0, except when the member is Tinitiale. A zero initial temperature therefore goes on to materials::valueRefusal and gets refused. That is the only value treated this way, so a file carrying an unknown initial temperature cannot be written or read back, even though the material window and the flight code probably already handle a missing value there the same way they handle the others. The fix that fits is to drop the Tinitiale exception so that 0 is skipped for every line, and to update the comment above the function so it names the initial temperature next to the boiling point as a kept unknown. I won't add a separate rule for temperature in valueRefusal. The single skip is the stated rule that writer and reader share, and changing it in that one place keeps them in agreement.

The tests need three changes. The "no particle can fly" case on line 58 still needs a value that is refused, so I'll use -1 and expect "the initial temperature cannot be -1 K". The same swap goes into the "reader would refuse, not saved" table. The "value not known reads through every reader" table gets an initial-temperature row, which pins down that 0 now comes back through every reader unchanged.

Before relying on this, I still need to check that valueRefusal refuses -1 for Tinitiale and formats the message exactly that way.